The command-line tool can initialise the database, print documents, find them and issue waybills. It cannot produce the registers (period listings) of invoices, receipts, expense waybills or tax waybills that the document lists write. Anyone who wants such a register for scripting, batch jobs or checking has to open the GUI. I want a `register` command that takes the kind of document and a `--from`/`--to` period, with an optional client and output file. It should write the same file, byte for byte, that the lists write, and by default to the same place.

Today RunCommand sends init-db, words, demo, print, find and issue to their handlers. Any other command falls through to ExitUsage. The lists' register output already lives behind print/registers.h, as WriteRegister with a RegisterKind and a RegisterScope. The CLI just needs to reach it. So I only parse arguments and call that code, rather than writing the register again. Writing it again would put the byte-for-byte match at risk, since the file has a Windows-1251 encoding, CR LF line ends, fixed-width columns and a totals line.

The command shape follows issue: a positional subject after the command name. I map the words invoices, receipts, expense and tax to the four RegisterKind values with a small static map. If the count of positional arguments is not exactly two, or the word is unknown, or --from or --to is missing, I print one combined message and return ExitUsage. The dates go through the existing dateOption helper into scope.from and scope.to. The client goes through intOption with a lower bound of 1. Left unset, clientId stays 0, which I take to mean "every client", as the option's help text says. "register" also has to join kCommands, so that it is recognised as a command at all. It has to join the withArguments list too, or the generic check in RunCommand would reject its second positional argument as unexpected. The usage text and addOptions get --from, --to, --client and -o/--output.

For the output file, the lists write to the program folder under a fixed name per kind, which I get from RegisterFileName(kind). Without -o I use QDir(inv.programFolder).filePath of that name, so a user finds the file where the GUI puts it. With -o, an empty or blank value is a usage error with its own message rather than a failure to open. I check the file name before opening the book, so that bad input never touches the database.

The work itself runs inside onBook, like the other commands. WriteRegister's error string goes to stderr with ExitFailed, and success returns ExitDone. I capture scope, kind and file by reference in the lambda. That is fine because onBook runs the lambda before writeRegister returns.

Edge cases: a --from later than --to probably just yields an empty register. I leave that to WriteRegister rather than rejecting it here, and it may need a look. An existing output file must be replaced, not appended to or partly overwritten. That depends on how WriteRegister opens the file, so the test has to pin it down. A client that does not exist should just give an empty listing.

The test seeds two clients and two invoices, then runs the register for client 2 into the default FACTURE1.TXT. It checks the exact lines: the ruler with CR LF, the cp1251 "Дата" header, the document row and its goods row, and the totals line, with exactly the expected line count. A second run without --client writes to a named file that already holds 5000 'x' bytes. It checks that none of them remain, that the other client's invoice appears, and that the totals add up across both. Finally, the waybill registers for an empty period should come out as the header with zero totals.